The client benchmark measures many small transfers through NetworkRequest on a NetworkManager. It has no figure for what tandrel::Client costs when it does the same work, so we cannot tell whether the higher-level surface adds CPU per request or lowers throughput. The benchmark should compare the two on the same small GETs against the same nginx: CPU per request and completions per second for each. There should also be a way to run only this comparison, without sitting through the full twelve-minute suite.

The role runner in this file already has a "many" role. It fires a number of asynchronous GETs through the manager and reports completions per second. Nothing drives tandrel::Client, though, so the benchmark driver has nothing to set against it. I am adding a "client-many" role that takes a URL and a count. It builds a Client from ClientOptions and sends each GET as a Request. The callback counts completions under a mutex and marks a response as failed unless ok() holds and the body is not empty. The last completion records the time and notifies a condition variable. The role prints the same fields as "many": failed, issue_seconds, seconds and completions_per_second. That way the driver can read completions_per_second from either role.

For the comparison to be fair, the Client must keep its defaults except for one setting. I set tls.insecureSkipVerification, because the manager's requests do not make the certificate check either. I want the Client's real default behaviour measured, not a tuned setup. The wait uses transferLimit. If it times out, the role prints how many completed and exits with _exit(1), so a hung run does not stall the suite. When every request finishes, the role stops the client and returns nonzero if any request failed.

The driver gets a clientCost section that alternates the two roles across manyRuns rounds on the same 1 KiB file. It reports CPU µs per request and completions per second for each. A --client-cost flag runs only this section and then the verdicts. A check should confirm that both roles report zero failures, and that the client role exits cleanly, with the client stopped, once all responses arrive.